When a bar is inserted or filled with notes, the view spreads the staff's bars using widths measured before the edit. That leaves a new or newly filled bar too narrow, with notes crowded or overlapping, until the score is laid out again. After an edit, bars should take their widths from their current notes right away.

Today ReformatStaffs walks from the current staff onward. For each staff it sets the last bar's right edge to the staff's right edge and spreads the bars across the extent by their measured widths. Those widths only change when MeasureAll runs over the whole document, through the painter's MeasureBarsAtZoom, so after an edit a bar keeps whatever width it had before it was inserted or filled. I want the painter interface to measure a single staff, with a default that does nothing, which suits a painter without fonts. The page painter would measure on the same screen surface MeasureBarsAtZoom uses, so I am factoring out the probe surface setup and splitting ImportedBars::MeasureAll into a per-staff step that skips title and empty staffs.

ReformatEveryMusicStaff should not re-measure, because a score that has just been read has to keep the widths it was saved with. So I am splitting ReformatStaffs into a spreading routine that takes a measure flag. ReformatStaffs passes true and the every-staff path passes false. A null m_painter must be tolerated. Tests should type and click notes into bars of a new score. After each step they should check that the bars stay inside the staff, that no bar is much narrower than the widest, that notes do not overlap, and that pressing Enter moves nothing.